When the host stops reading and then resets its link, the bytes the bridge has already handed to its own kernel but that never reached the host disappear without a word. The bridge prints only its usual send-failure lines, so nobody can tell how much data was lost or check it against what the clients sent. The bridge should say, when the host link ends, how many bytes it still held unsent and that they are lost. An end-to-end test should show that this figure, plus the reported failures, covers every packet the host never got. Windows cannot count these bytes and is exempt.

Today the integrity tests read the host's links through readLinks. It numbers links from 1, keeps what it reads in a vector of its own, and stops once `ends` end marks have come or its deadline passes. It has no way to count data the test read from a link before calling it. The new case needs that. It has to peek at the first link, close that link with a reset, and then let readLinks carry on from link 2. So I let readLinks take the already-read links as a defaulted argument and start numbering at `links.size() + 1`. Existing callers pass nothing and behave exactly as before.

The loss itself happens in the kernel. Once a send succeeds, the bridge treats those bytes as delivered. When the peer resets, whatever still sits in the send queue is dropped, and user space cannot know how much that is by counting its own writes. The platform layer needs to ask the kernel. On Linux that means an ioctl for the outgoing queue length. The query saves and restores errno, so the send error that triggered the check still reads correctly afterwards, and it returns -1 when the count is unavailable. I also add a setter for the send buffer size, so the amount that can sit unsent stays small and bounded. I still need to check how the bridge reaches the new "link ended" line and that it prints nothing when the count is -1, as on Windows.

In the test, ten clients send numbered 513-byte packets until told to stop and then send end marks. After a pause long enough for the bridge's side to fill, I peek the host socket with MSG_PEEK. Peeking leaves the receive window shut. Those peeked bytes really reached the host's kernel, so they count as received and are passed to readLinks as link 1. I set SO_LINGER to zero so the close sends a reset rather than a FIN, then wait for the bridge's loss line.

The accounting must be tight in both directions. Missing packets are sent minus received per client. The accounted byte total combines three parts: reported failures times the packet size, the bytes the bridge reports lost, and the cut tail of the peeked data after its last newline. That total must be at least missing times the packet size, and below one extra packet. The slack of one packet allows a failed write's head to also sit among the lost bytes. The peeked tail matters because a partial line at the host is a packet that was neither lost nor whole.

Other edges. Each client's received sequence must stay sorted. There must be no broken lines. All ten end marks must arrive. The reported loss must be under twice 65536, because Linux doubles the send buffer setting for its own bookkeeping. Parsing the number after "Host link ended with " depends on that exact wording, so the bridge's message and the test must agree. The case is skipped on Windows with a stated reason, not left to fail.

The POSIX side also gains a hook saying a send error does not leave the stream undefined. It returns false here. Probably the Windows side answers differently, and the bridge's failure handling should be checked to use it consistently. The test prints the three figures so a failure shows how far off the accounting was.